The grid's record-bookmark selection is not kept in step with its dataset. When the data link goes active or inactive, or the dataset's data changes, selected bookmarks can go stale and still show as selected. The selection should follow dataset changes, so selected records, printing and deletion act on valid rows.

Today LinkActive calls selection_->LinkActive(active) and leaves the bookmark list alone. DataChanged only invalidates the grid, and it does that only when a handle is allocated. So a dataset that gets reloaded, refiltered or emptied keeps the old bookmarks in SelectedRows. Painting, printing only the selected records, and DeleteRecords can then act on bookmarks that no longer match the data. I want the selection told about link changes through a DataLinkChanged entry point, and the bookmark list told about data changes through DataSetChanged. Both live in the selection classes, so the grid does not sort out stale bookmarks itself.

The DataSetChanged call goes before the HandleAllocated check. That way a grid with no window still drops or refreshes its bookmarks. Across the grid, SelectedRows becomes SelectedBookmarks, and callers in the move code, the delete code and the tests need updating. A test should select records, change or reload the dataset, and check that only valid bookmarks remain. It should also check that relinking the same data source keeps the selection type at gstRecordBookmarks.